The `check` command's report formats have no test that pins their exact output, so a regression in any of them slips through. The JUnit report is also off in two ways. The diagnostic lines inside its test cases don't say whether a finding is an error or a warning. Its document ends with a stray extra newline. I want the JUnit lines to read like compiler diagnostics, `path:line:col: error: … [rule]` (or `warning:`), and the output to end with exactly one newline. I also want every format (text, json, github, junit, sarif) pinned against the same realistic run, so CI consumers can rely on them.

In the JUnit writer, `line_of` builds the human-readable line for a finding. It takes the file path, adds `:line:column` when the line is positive, then adds `: `, the place prefix, the message and the bracketed rule, and passes the whole thing through `one_line`. There is no severity anywhere in that string. A warning printed as `<system-out>` and an error printed as a `<failure>` body therefore look the same once someone copies the text out of a CI page. The JUnit report should speak the same `error:`/`warning:` language I expect the text report to print. So I'll derive the word from `f.severity`, with `Severity::error` giving "error" and anything else giving "warning", and put it right after the location. Because it goes before the place prefix, a line without a position still reads `path: error: row 2 …`.

The trailing newline comes from `junit_report`. It calls `xml.writeEndDocument()` and then appends `'\n'` to `out`. The writer appears to terminate the last line itself, so the extra byte leaves a blank line at the end. Dropping the manual append is the whole fix, and a short comment will say why no newline is added there.

Tightening these two spots only helps if something pins them. That is the larger part of the work: a data-driven `report_formats` test in the CLI check-options suite. It runs every format over one mixed run: `duplicate-id.plist`, which has an error; `empty-name.plist`, which has a warning; and `missing.plist`, which cannot be opened. Together these exercise each format's handling of errors, warnings and unopened paths, and exit status 2. I'll copy the two fixtures into a scratch `pinned` folder and run the CLI with that folder as its working directory. That way the paths are relative, as a CI job would give them, and the expected bytes don't depend on where the build lives. Data rows share the folder, so the copy has to be skipped when the file already exists, or `QFile::copy` would fail on the second row.

Each row's expectation needs to encode some details exactly. For text and github, the summary line is `2 files, 1 error, 1 warning, 1 path not opened`. Github prints the unopened path as `::error … title=unopened::cannot open: No such file or directory`. In JSON, `switch` is null and the message comes without the row prefix. JUnit reports `tests="3" failures="1" errors="1"`. Its quotes are escaped as `&quot;`, while the apostrophe in "row 1's" stays literal. The warning's `<system-out>` ends in a newline before the closing tag, and the document ends after `</testsuites>` with one newline. I'll share the duplicate-id message between the text and github rows so a wording change only has to be made in one place.

SARIF is the awkward format. The driver's rules carry long descriptions, and pinning every byte would make the test brittle and unreadable. Instead I'll parse the log and check a few things directly: `version` is 2.1.0, the driver name is `velmora-cli`, and there are 13 rules. Then I'll compare only the run's `invocations` and `results` as a JSON object. That covers `executionSuccessful: false`, the tool execution notification for the missing path, and each result's `ruleIndex`, level, region and logical location. Comparing parsed objects also keeps key order and whitespace from causing false failures.

Other writers may need the same severity wording. The text reporter in particular needs a look to confirm it prints `error:` and `warning:` exactly as this test expects. If it doesn't yet, it changes alongside this.